The live view falls behind when the camera sends frames faster than we can decode them. Today every queued fragment is handled one per turn, and every completed frame gets decoded, so under load the picture shows stale frames and the backlog keeps growing. We want the view to always show the newest complete frame, skipping frames instead of queuing them. We also want to avoid decoding frames whose header claims a picture far larger than the data could hold. Logging must stay readable under a flood of fragments. Tests need a way to tell how many frames were joined, including ones that were skipped.

Right now OnAdd takes a single fragment off m_lstAddData per turn and subtracts its size from m_iQueuedBytes. It feeds that fragment to m_Assembler and decodes any frame that completes. When the unit streams faster than we decode, every completed frame still gets decoded in order, so latency builds up. Each fragment also writes an unthrottled debug line. The cause is structural: one fragment and one decode per turn, with no way to skip ahead.

My plan is for each turn to swap out the whole pending list and reset m_iQueuedBytes to zero. The loop then joins every fragment and keeps only the newest completed frame that passes a header check, and only that one is decoded. I prefer this to capping the queue or dropping fragments on arrival. Dropping fragments would break frames partway through, while skipping whole frames after assembly keeps the assembler's ordering and reset logic unchanged. Decoding moves into a Decode helper, and the pre-decode checks move into IsDecodable. IsDecodable will check IsFrameSizeAllowed, and I'm adding a density check, IsFrameDataEnough. The bound is MAX_PIXELS_PER_BYTE = 2048 pixels per byte, because even a flat picture at the lowest JPEG quality doesn't get thinner than that. Data much thinner than that is only claiming a picture, so we skip the decode.

Batch processing means more log lines per turn, so I'm giving each stream its own CMLogThrottle: fragments, skips, the assembler's ADD_AHEAD case, and frames overtaken by newer ones. Each line reports how many were suppressed. For tests, a QAtomicInt m_iCompletedFrames counts every frame joined whole, shown or skipped. CompletedFrames reads it with loadAcquire, so a test thread can wait on it. Existing receiver tests that expected one image signal per frame have to wait on that count instead, then check only the last image. The timestamps in the test helper also need to move to milliseconds, so the stream counts as fast.

Edge cases to cover: a reset pending in the same turn as a batch, empty fragments that shouldn't keep a frame alive, forged future-stamped frames in among real ones, and clock steps forward. Tests should show that the newest complete frame wins before any decode. They should check the ratio boundary using flat JPEGs from Qt's writer across qualities and progressive/optimized settings, and confirm that thin frames aren't decoded. They should also confirm that fragment log lines are throttled.